The pre-import check of a logic pack lets through several malformed packs that the import then stores wrongly instead of refusing.

A rule can name a profile the header file (Qzmap100.dat) does not list. A chain-file (Qzmap101.dat) row of the wrong width is skipped, so its profile silently becomes a root. A data row can name a different application from its file. Two application codes can differ only by case, so on a case-insensitive folder they name the same files. A leading byte order mark is not caught.

Each of these should be refused up front, with a clear message naming the file and line.

Today CheckHeaderFile walks Qzmap100.dat. It splits each line, checks the profile number and both application codes, and fails only on a NUL byte, a bad field or an empty file. CheckFiles reads every record of the loader's files, but only looks at column membership and NUL bytes. CheckApplicationData refuses NUL bytes and recodes rows. Nothing ties a rule's profile to the header, and nothing reads the chain file at all. Each gap turns into quiet misbehaviour later: rules stored under no imported profile, a parent link lost, rows filed under the wrong application, or files loaded twice.

For profiles, I collect the header's numbers once, in a small HeaderProfiles helper. It reads the lines of kHeaderFieldCount width, the same filter CheckHeaderFile applies, and the list is passed into CheckFiles. Only CurrentRules and RevisionRules records are tested against it. Library files must stay exempt, because a single-profile pack that borrows functions from base profiles carries them under the base profiles' numbers, and refusing those would break valid packs. The failure uses the new ProfileNotInPack code, and its text names the profile and the place. HeaderProfiles calls NumericValue unguarded. I expect CheckHeaderFile to have run first and refused bad numbers, but the call order needs a look.

For the header itself, I refuse a byte order mark on line one, since otherwise the first profile field would be read wrongly. I switch to CheckProfileField, so an over-long number is reported with its own text rather than a bare overflow. I also track the codes seen on the header lines. An exact repeat is fine, but a case-only twin raises ApplicationCodesDifferByCase with both codes and the line. Comparing lowered ASCII is enough, because application codes are already checked elsewhere.

The chain file is checked after the header succeeds. If Qzmap101.dat is absent, the check passes, which matches how optional the file is. Otherwise every row must have kChainFieldCount fields, and any other width fails with kChainFileCorrupt, the field count found and the place. kChainFileCorrupt and kChainFieldCount have to move from the file that reads the parent profile into the shared header, so both readers agree on the width. Because the description now already contains the place, ShowLogicPackDetails should append the place only when it is not already in the text. The manifest line reader also gets the BOM refusal and a clearer end-of-file error, so the same failure reads the same way across pack files.

In the application data, every table except the shared codes table begins with the application code, so a row whose first field differs from the file's in_pack code is refused as ApplicationMismatch before recoding. I am relying on fields() holding at least one entry for a read row, and that is worth confirming. The first line of each data file also gets the BOM check.

Tests should pin down several cases:
- A rule file naming a profile absent from the header is refused, while a library file doing the same passes.
- A chain row of five or seven fields is refused, and a missing chain file passes.
- Header codes "AB" and "ab" are refused, and "AB" repeated is not.
- A data row of another application is refused.
- A BOM on each checked file is refused.
- An oversized profile number names its field.
- The details message does not repeat the place.